The MIME header type and the small string helpers (quoting, whitespace trimming, case-insensitive comparison and similar) are spread across namespaces that do not fit their use. The header type sits in the HTTP server's namespace, and the string helpers sit in a separate text namespace. The multipart form reader, the XML reader, the raw test connection and the HTTP client all need these utilities, so each of them reaches into server or text namespaces for generic pieces. These shared pieces should live together in the common base namespace, so that code which is not part of the server does not depend on server names.

The multipart reader parses part headers into an `httpd::Header`. `FormName`, `FileName` and `HeaderSize` take it, `MultipartReader::NextPart` fills one, and `ReadMultipartForm` declares one for each part. Its error messages wrap offending lines with `text::Quote`, and folded continuation lines are joined after `text::TrimSpace`. None of this is about serving HTTP. A multipart body is a MIME structure, and the header type is only a list of name/value fields with a `Get`, an `Add` and a nested `Field`. Keeping it under `httpd` makes a parser that should be reusable look like server code.

The other call sites make the cost clear. The XML reader uses `Quote`, `EqualFoldASCII`, `TrimSpace` and `ToValidUTF8`. The curl transport uses `ToLowerASCII` and builds `Header::Field` values. The raw test connection parses status lines, the response framing uses `ParseInt` and `FormatHTTPDate`, and the XML reader's time parsing uses `DaysInMonth`. Every one of these reaches into either `text` or `httpd` for something generic. I am moving the header type and these helpers into `base`, and for the header type the move is also the reason for doing this at all.

One alternative is a using-alias in the old namespaces so callers keep compiling unchanged. I would rather not. An alias keeps the server dependency visible in every signature and leaves two names for one type. Another alternative is a dedicated MIME namespace just for the header. That would split helpers that are already used together at the same call sites.

In this file the work is a rename only: `httpd::Header` and `httpd::Header::Field` become `base::Header` and `base::Header::Field`, and `text::Quote` and `text::TrimSpace` become `base::` as well. `httpd::Body` in `ReadMultipartForm`'s signature stays where it is, because request bodies really are server concepts. The parsing logic stays the same in every detail:
- the header byte and count limits through `header_bytes_left_` and `headers_left_`;
- the rejection of a field name that is empty, contains a byte at or below 0x20 or at or above 0x7F, or contains a separator character;
- the error for a folded line that appears before any field;
- the trimming of spaces and tabs around values;
- the preamble skipping while `parts_read_` is zero.

The header is still reset and refilled from the collected fields before `in_part_` is set, so a caller reusing one `Header` across parts sees only the current part's fields.

Beyond this file, every other user has to follow. The declaration of `MultipartReader::NextPart` in its header file must match the new signature. The `ResponseFrame` methods now take `const base::Header&`. The curl transport's unqualified `Header::Field` depends on what `Header` resolves to in its namespace, and that probably still needs a look. The definitions themselves must move into `base`, and the build targets need to reflect that the multipart code now depends on base rather than on the server library for headers.

Since behaviour should not change, the existing multipart tests are the main guard. They should cover extracting the form name and filename from Content-Disposition, joining folded header lines, the malformed-line error texts with their quoted lines, exceeding the header-size or header-count limits, and the preamble and final-boundary handling. It would also help to have a test that builds a `base::Header` directly and passes it to `FormName` and `FileName`. That shows the parser can be used without pulling in any server types.